Tile edges can only be drawn as straight lines between the points, always one pixel wide and always black. Users want an option to draw the edges as smooth curves through the points, and a choice of border width (including none) and border colour. This matters for good-looking exports and prints.

Today ViewSettings holds the colouring choice plus the ShowHandles and ShowBaseOutline flags. Nothing in it describes how the tile edges look, so whatever draws the borders has no way to vary them. The new options need to travel with the rest of the view state to the frame drawing, the export and print path, and the command-line renderer. So I add them to ViewSettings and do not pass them as separate parameters. I add SmoothEdges, which defaults to false; the handles stay on the points. I add BorderWidth as a double in pixels, where 0 means no border, and BorderColour as 0x00BBGGRR.

The defaults have to reproduce the classic frame exactly: SmoothEdges off, width 1.0, colour 0x00000000. That keeps existing output unchanged. The code that draws borders and the code that reads these settings still need a look so they honour the width, the zero case and the colour. A test should check that the default ViewSettings gives the same pixels as before. It should also check that width 0 draws no borders and that the colour comes out in the right byte order.